When a project is reopened, the aspect ratio saved with the frame size should come back unchanged. Reopening must not replace it with the aspect the frame's shape suggests. That should happen only when the user actually gives a frame of a new shape, so a deliberate aspect choice survives.

Step 9 of Event_Open calls only encode::ShowFrameSizePreset, which points the size popup at the row matching the restored width and height. Picking a new aspect when the frame changes is moving into ShowFrameSizePreset itself, which now ends in AspectFollowsFrame. That function compares the fields' frame with Window1::aspectFrame and resets Aspect_ratio only when the shape differs. On open, aspectFrame probably holds no shape yet, so the saved aspect would be overwritten by AspectOfFrame's pick. I am therefore recording the restored frame as the one the aspect belongs to, through AspectBelongsToFrame, just before ShowFrameSizePreset runs. That is better than skipping the aspect logic on open, because the later comparisons keep working from the saved frame.

If the fields are empty or hold no valid size, nothing is recorded, and AspectFollowsFrame returns early anyway. Separately, Window::Construct now calls OrderFocusByPlace for every window, so the explicit call in Window1::CreateControls has to go or it would run twice. A test should open a project saved with a 16:9 frame and a non-default aspect, and check that the aspect is kept. After that, entering a 4:3 frame should change it.